Filtering the loan list by principal-amount band still puts the band's limits into the query as literal text. Every other condition in the loan list query is passed as a bound parameter, and this one should be too. The bands must stay half-open: 50000 belongs to 5万-10万, and the band of 1000000 and over has no upper limit.

BuildLoanListSql builds the WHERE clause for PJ_Dkjl and collects params as it goes. The amount filter does not. It picks one of seven hard-coded strings by f.band and pastes it in only when f.band is greater than 0 and less than 7. Band 0 adds nothing. Band 1 is below 50000, bands 2 to 5 run from a lower edge inclusive to an upper edge exclusive, and band 6 is 1000000 and up. The bounds live only inside string literals, so they cannot be bound and are written out twice at each shared edge.

I'll keep one table of edges: 0, 50000, 100000, 200000, 500000, 1000000. For band 1 the clause gets a single less-than placeholder bound to the upper edge. For bands 2 to 5 it gets a greater-or-equal and a less-than placeholder, bound to edges band-1 and band. For band 6 it gets a single greater-or-equal placeholder bound to 1000000. Any value outside 1 to 6 adds nothing, as before. The placeholders must go into params in the same order they appear in the SQL, and after whatever came earlier, since BuildScopeInFilter adds text afterwards. That function probably does not use params, but I still need to check. A test should confirm that 50000 falls only in band 2 and 1000000 only in band 6, and that the parameter count matches the number of placeholders for each band.